When an operation is greyed out, the user gets no explanation. The rules also offer some operations that then fail when run. Compressed files still offer Multiplex. Split is offered for channel layouts it cannot name. Transforms are offered for frames whose size does not match the channel count and bit depth, or whose rate is zero. Recover is decided from the data size field alone.

Every operation that is not offered should carry a short reason the UI can show. Operations should be offered only where they would actually run. An analysis that stopped early should give its stop message as the reason.

Today `Rules` takes the `WaveInfo` and two booleans and builds an `OperationSet`. It starts from `All()`, removes `FixRiffSize`, then removes operations as each condition fails. Nothing records which condition removed what. Recover is set separately by a heuristic. It needs the file to be at least `dataChunkPos + 8` bytes. Beyond that, `dataSize` must be 0, or 0xFFFFFFFF, or larger than the bytes after the data header. `AllowedOperations` returns that set for a complete analysis, only `SetRate` for a rate-rewrite-only file, and nothing otherwise.

The missing piece is the "why". I will turn the rules into refusals, each carrying a reason, and derive the allowed set from those reasons. The alternative is a second function that restates the conditions just to produce text. I am not taking it, because the two would drift apart and the UI would show "allowed" next to a reason. The rule that makes both views agree is simple: an operation is allowed exactly when its reason is empty. A small `Verdict` holder keeps the first reason given for each operation. I order the checks so the most basic cause comes first: compressed format before resolution, and footer before file size. A compressed file then reads "compressed" rather than "wrong resolution".

While rewriting, I close gaps where an operation was offered but would fail:
- Compressed formats now refuse `Multiplex` as well. Before, apart from the footer and size checks, it was removed only when bits were above 16 and the format was not wide.
- Split, Surround, Normalize and RebuildHeader are refused in three cases:
  - any of the rate, `blockAlign` or channel count is 0 or less;
  - `totalSeconds()` is negative;
  - `playRemainderFrames` lies outside 0 up to, but not including, the rate.
- The same four are refused when `blockAlign` is not channels times the byte width of one sample, or bits per sample is not positive.
- For Split on a file with more than one channel, I call `SplitSpeakerNames` with the channel mask. If it throws `VelmoraError`, Split is refused, so the offer matches what Split will actually do.

These need includes for the split and error headers, plus a check that `kTextBadLayout`, `kTextUnknownLayout` and `kTextNotAnalysed` exist in the text header. `second_blocks.h` is probably needed for the seconds arithmetic.

Recover changes its basis. The analysis now walks chunks, and a data chunk that was never finalised gets an `extent` recording the bytes that really follow it. I look up the `ChunkEntry` whose id is "data" and whose offset equals `dataChunkPos`. If it is missing, the data was found by the byte search outside the chain, and I refuse with a reason saying so. If it is present without an extent, its size is fine and nothing needs recovering. This replaces the arithmetic on `dataSize` and `fileSize`. It also handles a data chunk that is not last in the file.

Incomplete analyses also need reasons. Every operation gets the first line of `failure`, or else of the last message, with the cut made at either CR or LF. The one exception is `SetRate` on a rate-rewrite-only file, which stays offered. If both texts are empty, the reason is the "not analysed" text. This matches what `AllowedOperations` already returns in that case.

The fuzz target should pin down the central property: for every operation, the reason is empty exactly when the allowed set contains it. Unit tests should cover:
- first-reason-wins on a compressed stereo file;
- mono Split giving the mono reason;
- a mismatched `blockAlign`;
- an unknown channel mask for Split;
- Recover on a chained unfinalised data chunk versus a data chunk found by search;
- the stop message trimmed at a newline for an aborted analysis.